Every benchmark executable carries its own copy of the Google Benchmark start-up code, and the copies have drifted apart. Some reject unrecognized arguments, some do not, and one never calls Shutdown. Every benchmark should start and stop the same way, so runs behave consistently and a change to start-up is made once.

In this gateway benchmark, main creates the QCoreApplication and then inlines the library sequence: Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown, return 0. The host-link and vPIC decode benchmarks have the same full sequence. Several others skip the unrecognized-argument check, and the TTable posting benchmark also never calls Shutdown. I'll move the sequence into one shared runner in the raz::bench namespace, declared in a common bench header, and have each main return its result.

Each main keeps its own application object, because some need a QApplication on the offscreen platform and some install a quiet prompt first. The runner only wraps the benchmark calls. Test points: a stray argument now makes every benchmark exit non-zero, and normal runs still return 0. Build files probably need the shared source and include path added, which still needs a look.